The browser test that loads the page in Chromium saves its screenshot as a bare relative "page.png". That file ends up in whatever the current directory happens to be, possibly cluttering the source tree. The screenshot should land in a predictable spot, in the build output directory beside the binary.

Right now ThePageInChromium runs /usr/bin/node on play.mjs and passes it the local web URL and the literal "page.png" as the output name. With a relative name, where the screenshot lands depends on the working directory of the node process and of the test runner, not on anything the test controls. I'd rather put it next to the built program. ZANFIR_BIN already gives the path of the binary, so I take everything up to and including its last '/' and append page.png. The test can't easily steer the working directory or an environment variable, and this avoids both.

One edge case is a ZANFIR_BIN with no slash. Then rfind returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the name falls back to a bare "page.png", which is the same as today. A test should still pass with status 0, and the image should appear in the binary's directory.